Today one camera with a broken description in the configuration folder can spoil the whole reload, and whatever is thrown while reading can escape the engine. What is wanted is this: the bad camera is left out, the problem is reported on stderr, and the report is also available to callers. Everything else still loads.

Right now Engine::loadConfiguration does all the reading and applying in one body. It builds a ConfigDef through LoadConfig and applies it. An exception thrown anywhere in that path goes straight out to whoever called it, such as ReloadConfig. LoadConfig is now meant to skip bad cameras and layers and record them in ConfigDef::errors. The engine therefore needs two things: a way to expose that list, and a guarantee that nothing thrown gets past it.

My plan is to move the existing body into a private applyConfiguration and turn loadConfiguration into a wrapper. The wrapper catches std::exception and the catch-all case and puts the message into *error, prefixed with m_configDir. I prefer this to sprinkling try blocks through the apply code, because it gives one clear boundary.

The wrapper also writes the error lines to stderr. To keep repeated reloads of an unchanged folder from flooding the log, it prints only when m_config.errors differs from what it held before.

The public accessor, configurationErrors, returns m_config.errors. It needs to be exported under the engine mutex.

Tests should pin down three things. A bad camera is skipped while the good ones stay. An exception comes back as false together with an error text. Reloading the same folder twice prints the errors once.